When the initial-data window opens, it loads the whole contaminant library for the selection tree, even though the tree only offers substances that are not already selected. On large libraries with many selected substances, this is wasted work at opening. The window should read only the library entries that no stored selection row names. The order should stay Italian name order, and a selection row with an empty key should hide nothing.

Today LeggiLibreria runs one fixed query on Contaminanti, ordered by Descrizione COLLATE ITALIANO and then ID. FrmDatiIniziali stores the full result in m_libreria. The selected entries are then left out of the offered list, probably by the existing helper that drops entries whose key is among the selected ones. That means reading rows only to throw them away. I'll move the query body into a private helper in the anonymous namespace that takes an optional condition placed before ORDER BY. LeggiLibreria passes an empty condition, so it gives the same rows in the same order. A new reader passes a NOT IN subquery on ContaminantiSelezionati.IDContaminante, and the window calls that reader instead.

The NULL case is the trap. ID NOT IN a set that contains NULL is never true, so one selection row without a key would hide the whole library. The subquery therefore has to filter with IDContaminante IS NOT NULL. A test should select two substances, insert a row with a NULL key, and check that the result matches the old "rest" list entry by entry, in the same order. The header needs a declaration and a comment for the new reader.